Paths and directory names handed in by the host are read straight from its memory. If one is not terminated inside memory the host owns, reading it faults and takes the process down. Such text should be refused as a bad argument and not crash, and text too long for its destination should be refused whole, not cut.

Right now SetTempDirectory calls strlen on the host's pointer, OpenJob assigns the pointer straight into a string, and SaveDebugBitmap passes it on unread. All of these walk the text unguarded. This file already has GuardedRun and GuardedCopy, which run a body under the fault guard, so I'll add a text counterpart. It takes a destination and its capacity and runs strnlen bounded by the capacity inside the guard. It copies the terminator only when the length is strictly less than the capacity. Because strnlen stops at the capacity, an unterminated text never reads past the room I'd accept anyway. A zero capacity returns false without touching dst. A null src, a fault, or a text that doesn't fit all leave dst as an empty text and return false, so callers never see a partial copy.

The callers switch to copying into a local buffer first. OpenJob sets EINVAL when a non-null path is refused, and SaveDebugBitmap returns its fault code. The header comment needs to document this behaviour. A test should pin down three cases: text that exactly fills the room including the terminator is accepted, text one byte too long is refused and leaves dst empty, and text that runs into the truncated part of a mapped view returns false rather than crashing.